When a record of the dat bound to the grid control cannot be read, because the data file is damaged or was cut after the set was opened, every painted row raises its own engine warning. The user gets a flood of prompts while the grid redraws. The unreadable rows should show empty, and the user should be told once for that dat, after painting is done.

Today rowText calls NOLKDatRecord and selectedRowText calls NOLKDatRecordAZ directly. When a read fails, the engine's warning goes out right away, during painting, and that happens for each row the grid asks about. Both callers already turn a null record into an empty string, so the empty rows are fine. The trouble is the repeated prompts, and prompts firing in the middle of a paint. I'll route both reads through one helper that holds the read inside a prompt::QuietScope and keeps the first swallowed prompt. It decides whether to notify only when the read returned null. A readFailed_ flag limits this to one notice per dat, and the prompt is shown through a queued invokeMethod so it appears after the paint rather than from inside it.

Use() has to reset readFailed_ when a new dat is bound, so the next dat gets its own notice. The flag is set only when a warning was actually captured, so a null read with no warning stays silent and does not use up the one notice. A test should bind a dat whose file is truncated, read many rows, and check that they come back empty and that exactly one prompt is shown, after event processing. It should then check that rebinding with Use shows the notice again.